When the game is at its busiest, drawing a frame costs far too much because of the bullets. Thousands of them fly in from well outside the window, yet every frame each one still has its sprite built and handed to the sprite batch, whether or not any of it can be seen. Drawing should skip the bullets that cannot be seen and avoid per-bullet sprite work where it can. The picture must stay pixel-identical to today's, including each bullet's spin and position, so that the batched drawing still matches drawing sprites one by one.

Today each Bullet owns an sf::Sprite. The constructor sets its texture, scale, centre and start position. Update turns the sprite by 1.2 degrees with rotate, moves it with move, and copies its position back into position_. World::Draw adds bullet.GetSprite() for every bullet to a batch that is cleared without any view. So all bullets are handed to the batch every frame, even the large share that are still off-screen. The fix on the World side is to clear the batch with the target's visible area and skip bullets the batch says it cannot see. That test needs each bullet's position before its sprite is posed. So I am making Bullet hold plain state: a texture pointer, rotation_ and spritePosition_. It gets a PoseSprite that fills a caller's sf::Sprite, and World can reuse one bulletSprite_ member for every bullet.

Keeping the sprite as a member and reading its position would also work. But then every bullet still carries and updates a full sf::Sprite, and Draw would still copy it. Posing into one shared sprite avoids both. The texture, scale and centre are set only when the sprite's texture differs from texture_, so a reused sprite pays for them once. GetSprite stays, and it now builds and poses a fresh sprite, which Draw also uses.

The pixels must not change, so Update has to repeat sf::Transformable's arithmetic exactly. For the position I add direction × dt × speed per axis, as move does. rotate wraps its sum with fmod into 0 to 360. Since rotation_ is below 360 and the step is 1.2, the sum stays below 720, and subtracting 360 once when it reaches 360 gives the same value. SetPosition must update spritePosition_ as well as position_. The sprite-batch tests should compare culled and unculled batches against drawing one by one, with bullets spread mostly outside the window and across its edges.